The panel redraws more than it needs to. Every parameter write repaints its knob, even when the value and text are the same, so a held drag or a host that repeats its automation keeps repainting the same picture. A knob the user turns is drawn twice per step. The refresh request is tracked in two places, the editor base and the panel, and the panel's own flag is cleared but never consulted. Writes from other threads should still appear at the next idle, including idles run from inside a drag, while each widget draws only when what it shows has changed.

Today `PanelEditor` keeps its own `refreshPending_` atomic and its own `requestRefresh`. `GuiEditor::requestRefresh` forwards to it. `editorIdle` drains the hand-over with `takeHandedOver` on every idle, clears `refreshPending_`, and runs `frame->refreshAll()`. Nothing ever reads the flag, so the request has no effect, and the editor base's refresh machinery, which `GuiEditor` overrides, never takes part. `showParameter` calls `requestRefresh` unconditionally. It also calls `redrawNow` on a knob whenever the panel is open, whether or not the knob would look different. `widgetChanged` calls `edit`, and the write comes back through `parameterChanged` and draws the knob. It then calls `widget->redrawNow()` again, so a knob is drawn twice per edit. `openEditor` also stores `parentWindow_`, which duplicates what the base is there for.

I want one owner for the refresh request, and that is the editor layer. `PanelEditor::parameterChanged` will return whether it did anything. On the panel thread that means the frame exists. Off the thread it means the hand-over accepted the value. `GuiEditor::parameterChanged` then calls the base's `requestRefresh` only when that answer is true. The order matters: the request has to come after `handOver_.post`. If it came first, an idle could consume the request before the value lands, and the value would sit until some later request. `takeHandedOver` becomes `showHandedOver`, which the base reaches through `refreshPanel`. It gets its own `frame == nullptr` guard, since `editorIdle` no longer calls it behind that check. `GuiEditor::openEditor` requests a refresh and calls `EditorBase::openEditor(parent)`, so `parentWindow_`, the flag and the `<thread>` include can leave `PanelEditor`. I still need to confirm that `EditorBase::editorIdle` honours the request by calling `refreshPanel` and clears it.

For drawing, I could let the refresh pass decide for every widget. But knobs draw at once in `showParameter` and draw nothing in the refresh pass, so they need their own test. A knob is already current when `drawnValue()` equals the value and `valueText()` matches the new text by `strcmp`. The text check covers a text that changes while the value stays the same. When the knob is already current I skip `redrawNow` but still call `setValueText`. The render menu calls `setCurrentIndex` only when `currentIndex` differs from the entry. Sliders keep `setValue`, because the refresh pass already compares against the drawn value. In `widgetChanged`, the extra draw happens only when `drawnValue()` differs from `value()`. That is the slider case, since the round trip did not draw a slider.

Tracking loops currently call `PanelEditor::editorIdle` and then `controls_->idleHost()`. That would skip the base's pending-refresh step, so off-thread writes made during a drag would never show. Instead, `idleWhileTracking` will call `controls_->trackingIdle()`, still limited by `kTrackingIdleMs`. `GuiEditor::trackingIdle` runs the full `editorIdle` and then `engine().hostIdle()`. `PanelControls` has to rename `idleHost` to `trackingIdle`, and any other implementer needs the same change.

Some edge cases. A write on the panel thread while the panel is closed now returns false and asks for no refresh. An off-thread write after `acceptsHandOver_` drops also returns false. `idleDepth_` still guards reentrancy, and `closeDeferred_` still closes after the outermost idle. Float equality is exact, which is what I want: the write repeats a value bit for bit.

Tests should pin several things down. Writing the same value twice draws the knob once. One drag step draws a knob once and a slider once. An off-thread write followed by an idle shows the value, and so does one followed by a tracking idle. A write on the panel thread while the panel is closed requests no refresh. A changed menu entry is set, and an unchanged one is left alone.